When datagrams arrive quickly, the bridge's thread wakes for nearly every one. The capture signals it whenever its inbox goes from empty to non-empty, so the bridge keeps taking tiny batches. Those wakeups now cost more than the bridge's real work. The bridge should collect what the capture hands over at a short, regular pace, or sooner when a large backlog builds up. Raw batches must still go out close to the end of their configured window and never noticeably after it. A finishing capture must still be handled promptly.

Today `offer` remembers whether `m_inbox.datagrams` was empty and calls `notify_one` if so. In `run`, the thread waits on a predicate that is true as soon as the inbox holds anything or `m_finishing` is set. Its timeout is `m_settings.rawBatchWindow` while raw records are pending, and `kIdlePoll` (50 ms) otherwise. Under a steady stream the thread swaps out the inbox and drains it. The next datagram then finds the inbox empty again and wakes the thread. So the rate of wakeups follows the rate of datagrams, and each wakeup pays for the mutex handoff, the swap and the loop overhead for only a few records.

I want the thread to poll on a short fixed period, `kBatchPoll` of 4 ms. Only a real backlog, `kWakeBatch` datagrams, should cut that wait short. `offer` notifies exactly when the inbox size reaches `kWakeBatch`. Since the thread's swap empties the inbox, this fires at most once per batch. The wait predicate matches it: the backlog reaches `kWakeBatch`, or `m_finishing` is set. I prefer this to keeping a per-datagram notify and simply draining more per wakeup, because the notify itself is the cost. The idle poll tied to the raw window also goes away, because a 4 ms tick already serves both cases. The trade-off is more wakeups when the link is completely idle, which is cheap. I still need to check that whatever sets `m_finishing` notifies, so finishing isn't delayed by a poll. I also need to check that the inbox limit behind `refused` isn't below `kWakeBatch`; otherwise the notify could never fire.

With a fixed poll, `flushRaw(false)` may first see a ripe window up to one poll late. So it should send once the elapsed time plus `kBatchPoll` reaches the window. Batches then go out slightly early rather than late. Tests should pin down several things. Offering fewer than `kWakeBatch` datagrams is still picked up within about one poll. Reaching `kWakeBatch` wakes the thread at once. Finishing is not delayed. A raw batch never leaves later than its window.